The interleaving soak test checks its four end-of-run invariants (refserver exit, service exit, semaphore state, busy lines) with four separate equality checks. Only the first one prints the run's output when it fails, so a semaphore or lines_busy failure leaves no seed script to reproduce from. Every failure should name the invariant and show the full output, and the checks should read as briefly as the other world tests do.

Right now the test builds a `seed` string from `GetParam()` and runs the soak script. It then compares `values_of(run.out, key)` against a one-element vector four times. Only the `refserver` check streams `run.out` and `run.err`. The `service` check streams a note about SIGTERM, and the other two stream nothing. That means a broken semaphore leaves me without the "FAILED SEED" script. The shared helpers now have `said(run, words)`. It splits a space-separated list of key=value words, demands a single matching value for each, and fails with the word plus both streams. I can express all four invariants as one `said` call.

The semaphore value itself contains `=` and commas, so I need to check that `said` splits on the first `=` only. Since it uses `find('=')`, it does, and the expected value stays "sem0=1,...,sem6=1,". The value has no spaces, so word splitting is also fine. I'll move the SIGTERM note into the comment. The `seed` local is used only once, so I'll inline it. `said` still names the specific failing word, so a failure continues to identify the invariant. What the test pins down is unchanged: each key appears exactly once with exactly that value.